When a puzzle is opened from a link, the text after the "#" is only percent-decoded. Links in the form the project now shares may carry the puzzle differently, and those open as "damaged link" or give wrong text. Opening from a link should accept every form the project hands out.

Today FirstPuzzle::GivenPuzzle handles a non-empty address.link by running PercentDecoded on it. If that yields nothing, it warns with kDamagedLink and falls back to the puzzle a saved page carries. So the only link form understood is plain percent-encoding. Turning a link's fragment back into puzzle text is really the job of the puzzle-link code, which probably also makes links. I would rather call one function there that knows every link format than add format guessing in this file. It keeps writing and reading links in one place and stops them drifting apart.

The warn-then-fall-back flow stays as it is. A link the new decoder rejects still warns and still lets a carried puzzle load. Plain percent-encoded links must still decode the same way, so older shared links keep working. I need to check whether PercentDecoded is still used elsewhere in this file or can go. Tests should pin down three cases: each supported link form round-trips to the exact puzzle text, an old percent-encoded link still opens, and a malformed link warns and falls through to the carried puzzle.